Each time more bytes of a request head arrive, the whole buffered input is searched again for the head's end. A head that trickles in slowly therefore costs more and more work. Only the newly arrived part should be searched, and an end split across arrivals must still be found.

Today `readHead` runs `m_in.indexOf("\r\n\r\n")` and `m_in.indexOf("\n\n")` over all of `m_in` on every call. A client sending its head a few bytes at a time makes us rescan the same prefix again and again, up to the head size limit. I will keep a member that records how much of `m_in` has already been searched. The next search starts three bytes before that point, because a four-byte terminator may already have up to three of its bytes in the old part; this also covers the bare `"\n\n"`. I reset the member to zero once the head is taken from `m_in`, so the next request starts clean.

The risky edge is an end that straddles pieces. The test sends `"...Connection: close\r"`, then `"\n"`, `"\r"` and `"\n"` separately, waiting between writes so each arrives alone. It expects the answer to start with `HTTP/1.1 200`.